The callback gate that the interaction monitor uses sits with the interaction code, but every monitor kind needs the same guarantees. The interaction monitor should use the shared gate from the monitor code. The guarantees: a stop or deactivation made on another thread returns only after any callback already running has finished, however many threads stop at once. A stop made from inside a callback returns at once and does not wait for itself. The outermost callback still makes the deferred stops. Callers should see no change in behaviour.

Today the guts use the interaction-local gate through a boolean interface. `EnterFor` returns true when it holds a turn, and `LeaveTurn` asks `gate_.Leave()` whether this was the outermost leave. `Shutdown` relies on `gate_.Close()` returning true only for the first close. `Deactivate` waits by hand: if this thread does not hold the gate, it calls `AwaitOtherHolder`. The turn is implicit state on the gate, so every caller has to pair enter and leave exactly.

The shared gate in the monitor code works differently. Turns are values: `Enter()` returns a `CallbackGate::Turn` that converts to bool and is given back with `Release()`. Its new test shows three things. The gate starts closed until `Open()` is called. `Close()` returns nothing and waits for callbacks on other threads but not for the caller's own. `Quiesce()` waits for a running callback and leaves the gate open. So I am not just moving an include; each use in the guts must follow the new contract.

The constructor now has to call `gate_.Open()`. Without it, every delivery would be refused from the start. I ignore the returned epoch because this monitor does not tell activations apart by epoch. `Deactivate` becomes `gate_.Quiesce()`: the comment's promise, that a callback about the id running on another thread ends before we return, is exactly what quiesce gives. The hand-written held-here check goes away because the gate already handles a call from inside the callback. `Shutdown` still has to do its connection teardown only once. I read `IsOpen()` before `Close()` and return early if the gate was already closed. That check and the close are two separate steps, so whether two threads can run `Shutdown` at the same time still needs a look.

`EnterFor` takes the turn from `gate_.Enter()` and returns it. If the entry is gone or belongs to another generation, it passes the turn to `LeaveTurn` first, so the caller gets back an empty turn. I prefer returning the turn over keeping a bool and releasing inside the gate: the holder is explicit and the header comment can simply say "empty". `LeaveTurn` now takes the turn by reference and releases it. It then asks `gate_.HeldHere()`: if this thread still holds the gate, we are in a nested callback and the stops wait for the outermost leave. Only the outermost leave collects and makes the stops.

Both delivery paths keep their scope guards. Each `Leave` struct now also holds a reference to the turn, so the guard releases the right turn even when the owner's callback throws. In `DeliverDeallocation` the turn is declared in the if-condition so that it lives exactly as long as the guarded block. The `Forget` after that block still runs only while the gate is open. The header moves its include to `monitor/CallbackGate.h` and updates the signatures and comments of `EnterFor` and `LeaveTurn`. Other monitor kinds that used the old header probably need the same move.

Tests should cover a monitor that delivers as soon as it is built, since that only works because the constructor opens the gate. They should show that deactivating from inside `AttributesUpdated` returns without deadlock, and that deactivating from another thread blocks until the running callback returns. They should check that a nested callback does not make the deferred stops early, and that a second `Shutdown` does nothing. The gate's own tests already cover several stopping threads and the holder entering again.